The two session tests that cover a transaction spanning two dictionaries each build the same setup by hand. Each creates two dictionaries, opens both, commits "Tisch" to the first, begins a transaction, and adds "Haus" to the first and "Baum" to the second. One test then rolls back and the other makes the commit fail. The duplicated setup is easy to let drift, and it dereferences the opened tables without checking them, so a failed open crashes the test instead of reporting it. I want the setup written once, with its failures reported cleanly, and the tests named to match.

Today both `ATransactionOverTwoTablesRolledBackLeavesNeitherChanged` and `ACommitThatFailsRollsBackEveryTableOfTheTransaction` run the same dozen lines before they reach the part they actually test. Each calls `MakeDictionary` twice and binds `a` and `b` as references to `*catalog.GetBaseTable(...)`. Each commits "Tisch"/"asztal" to the first table outside a transaction, calls `BeginTransaction`, and adds "Haus"/"ház" and "Baum"/"fa". The failing-commit test differs only in installing a `TdwFaultFileSystem` first. Because the references come from an unchecked dereference, a null from `GetBaseTable` is undefined behaviour rather than a test failure.

I'll move that setup into a small fixture derived from `SessionTest`, inside an anonymous namespace. Its member function `Start(TTdbLocalSession&)` does the work and stores the two tables as pointer members `FA` and `FB`, defaulting to nullptr. The session stays a parameter rather than being opened in `SetUp`. The fault test has to set `session.Services()->FDataFileSystem` after `OpenSession` but before any dictionary is made, so a fixed `SetUp` would take away that ordering. Passing the session into a helper that each test calls when it is ready keeps the order explicit.

Inside `Start` I'll `ASSERT_TRUE(FA && FB)` before touching either table, and `ASSERT_EQ` on `BeginTransaction`. A fatal assertion in a helper returns only from the helper, so the caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test body would go on and dereference a null pointer. That is why `Start` returns void: gtest's ASSERT macros need that. The `AddEntry` checks stay as EXPECTs, as they were, so a wrong row id is reported without cutting the test short. Whether that matters depends on whether later expectations still make sense after a bad insert. I'm keeping the existing strictness rather than changing behaviour in a refactor.

In the test bodies I'll still bind local references `a` and `b` from `*FA` and `*FB`. The rest of each test, `EndTransaction` and the `Entries` comparisons, then reads exactly as before, which keeps the refactor easy to check. The comment above the fault test stays. The test names lose "ATransactionOverTwoTables" and "OfTheTransaction", since the fixture name `TwoTableTransactionTest` now says that. The full names become `TwoTableTransactionTest.RolledBackLeavesNeitherChanged` and `TwoTableTransactionTest.ACommitThatFailsRollsBackEveryTable`. Anything that filters tests by the old names, such as CI filters or skip lists, would need a look, though I expect nothing does.

Placing the fixture's anonymous namespace in the middle of the file, right before its users, is fine for gtest. `TEST_F` only needs the fixture class visible at that point. `MakeDictionary`, `Open`, `AddEntry`, `Error` and `Dir` must be reachable from a derived class. That means they need to be protected or public members of `SessionTest`, or free functions, and I should confirm this when compiling. If any is private, the fixture won't build.

No new test behaviour is intended. The rollback test must still see only "Tisch/asztal" in the first table and nothing in the second. The fault test must still see `EndTransaction(true)` return a negative value after the injected disk-full on the first sync, with both tables rolled back. What the refactor adds is a clean failure, instead of a crash, when a table doesn't open.